The struct describing each row of the control layout table is called `TCtlSpec`. That name suggests a control's specification, but the struct only holds a layout entry: id, parent, position, size, anchors and style. The type should be renamed so its name says what it holds. Every use should read consistently, with no change in behaviour.

Right now `TCtlSpec` is declared in the layout header next to the `TAnchor` flags. It holds an id, a parent (0 means the form's client area), x/y/w/h, the anchor bits and a style word. The `cLayout` table, `LayoutOf`, and the header comment ("The layout entry of a control") already talk about layout entries. Local variables are named `entry`. Only the type name is out of step, and "Spec" invites confusion with the per-control kind reported by `KindOf`. A typedef alias would leave two names for one thing, so a plain rename is cleaner.

The rename has to reach the struct, the `extern cLayout` declaration, `LayoutOf`'s declaration and definition, the table definition, and every use in the Win32 form code: `IsTitle`, `CreateControls`, `ApplyDpi`, `Layout`, `CaptionChanged`, `Notify` and `Background`. It also covers the DPI layout test. Other files may still name `TCtlSpec`, and I need a project-wide search to find them. The field layout and member order stay the same, so aggregate initialisation of the table is untouched. The existing layout tests should still build and pass with only the type name changed. A clean build with no remaining `TCtlSpec` reference is the real check.